In the preview add strip, the "add folders" menu entry lets me pick only one folder at a time. When I want to add several sibling folders I have to reopen the picker and navigate back for each one, which is slow and error-prone. I want to select several folders in a single pass of the folder dialog and have all of them booked for adding together. After adding, the remembered last location should stay the folder the picker was browsing, not one of the folders I chose, so the next pick opens in the same place.

The folders entry of TFormPreviewAdd is reached through AddMenuClick with aidFolders. It probably goes through a directory-only picker that returns a single path, and that path goes into the callback set by SetBookAddItems. The native directory dialogs on most platforms cannot select more than one folder, so a different flag on the same dialog won't fix this. The limit comes from the dialog kind.

The fix that stays inside Qt is to build a QFileDialog myself, force the non-native Qt dialog, set it to directory mode, and switch its internal "listView" and "treeView" item views to extended selection. Then selectedFiles returns every highlighted folder. Writing a custom folder browser is the other option, but it means a lot of code to get what Qt's own dialog already does. The selection change has to cover both views, because the user can toggle between list and detail mode. After acceptance, LastPath should be set from the directory the dialog was showing. The selected entries are the wrong source for it, since with two of them there is no single "last" one. If the dialog is cancelled, nothing gets booked.

The test has to drive a modal dialog, so it needs a timer. The timer waits until QApplication::activeModalWidget is a QFileDialog. It picks whichever of the two views is visible and waits until the file system model has listed at least two rows under the root index, because that model fills in asynchronously. Then it selects rows 0 and 1 and calls accept. A separate single-shot timer closes any modal widget after 10000 ms, so a dialog that never lists the folders makes the test fail instead of hanging it.

The test pins down three things. There is exactly one booking call. That call carries both folder paths, compared after sorting because the view order is not guaranteed. And Settings().LastPath still equals tree.root(). This needs QAbstractItemView, QApplication, QFileDialog and QTimer included.